The editor popovers and the add-action sheet each define layout constants in anonymous namespaces under the same generic names, such as rowSpacing, pickerHeight, pickerWidth, appControlHeight, commandLines and resultLines, often with different values. When these sources are compiled together into one translation unit, as a combined build does, the names clash and the build breaks. Even if it built, a file could end up using another file's number. Each file's sizing constants should be unambiguous to its own file, with no change to any size, spacing or line count on screen.

Right now each source keeps its sizing numbers in an anonymous namespace. That keeps them private to the translation unit, but only while each file is compiled on its own. The metric source popover defines rowSpacing 10, pickerWidth 440, pickerHeight 160, commandLines 3 and symbolSide 20. The status popover defines rowSpacing, pickerHeight 160, appControlWidth 440 and appControlHeight 180. The action popover uses rowSpacing, pickerHeight 200, appControlWidth, appControlHeight 180, commandLines 4 and resultLines 3. The add-action sheet has ideasSpacing, pickerWidth 290, rowSpacing and appControlHeight 250. Once two of these files are merged into one unit, which is probably how the combined build works, the second definition of the same name in the same anonymous namespace is a redefinition error.

The values also differ between files. pickerHeight is 160 in one file and 200 in another, and appControlHeight is 180 in one and 250 in another. So I don't want one shared header of common constants. These numbers are per-surface design choices, and merging them would either change what users see or force awkward names anyway. Wrapping each file in its own named namespace would also work. A simple prefix per file (metric, status, action, sheet) is more local, keeps the existing namespace structure, and makes every use read as belonging to its file.

I only rename names that actually collide or plausibly will. In the metric popover, rowSpacing, pickerWidth, pickerHeight, commandLines and symbolSide get the metric prefix. commandFrame stays as it is, since I don't know of any other definition of it, though I'll check before relying on that. In the action popover, scriptHeight and onOffWidth keep their names. In the sheet, the many card and detail constants stay, and only ideasSpacing, pickerWidth, rowSpacing and appControlHeight change. After renaming, I'll grep the whole source tree for the remaining generic names to confirm nothing else still clashes.

The metric and status popovers need a new result-line count for their Check Now row, 2 in each, as metricResultLines and statusResultLines. My line of work builds that row through the general TryRow constructor with "Check Now" and "Checking…" labels and a target wrapped in ActionTry::Target. The other line of work already has a TryRow::checkNow helper taking only the client, the target getter and the parent. These two need to be reconciled deliberately to one form per file before this can build. I won't leave both alternatives in the source. If checkNow stays, the new result-line constants are probably unnecessary, and keeping them unused would just add noise. The renamed constant blocks have the same two-way overlap and need the same care.

Every use site has to follow the rename: layout and section spacing, icon size, the command field's fixed height (line spacing times the line count plus the frame), the picker's width and list height, and the app-control picker construction in the status popover's rebuildEditor. Some of these lines get longer, so clang-format will rewrap a few calls, for example the action popover's codeEditor call and the status AppControlPicker construction. That is only reformatting.

Behaviour must not change. A useful check is a build with the combined single-unit mode turned on, which proves the clash is gone. Beyond that, a widget test could pin the metric popover's layout spacing at 10, its picker's fixed width at 440, and its preset icon size at 20 by 20, plus the action popover's picker list height at 200. That would catch any accidental swap of values between files during the rename.